The html_convert tool reports only wall time, throughput, result and peak resident size for converting one HTML file to text. Wall time alone can't show whether a slow run burned processor time or spent it waiting on I/O or the scheduler. I want processor time reported too, so the file-to-file benchmark scripts and the peer comparison can show both figures side by side.

Right now the program runs the conversion, times it with a steady clock, then calls getrusage(RUSAGE_SELF) only to read ru_maxrss. It prints result, seconds, MB/s and peak_rss_kb, one per line. That same rusage already carries ru_utime and ru_stime, so processor time costs no extra call. I'll add user and system time together, seconds plus microseconds divided by 1e6, and print it as a new cpu_seconds line. It goes right after seconds so the two times sit next to each other. Measuring separately with clock() or a thread CPU clock would only duplicate what the struct already gives. Summing both fields matters because reading the file and writing the output show up as system time.

The output is a set of key-value lines that scripts probably parse. Inserting a new key between existing ones could break any parser that relies on line position rather than key name, so bench/compare_peers.sh and bench/html_file_bench.sh need checking. A test should confirm that cpu_seconds appears, is non-negative, and that the other keys keep their names. I'll update the header comment to list the new figure and name both scripts.